When the drive reports a small per-read sector count, paranoia inherits it. With a drive that reads 12 at a time, it reads every sector four times instead of three and uses about 10 MB more memory. Paranoia's read size should no longer follow the drive's.

In fmp32, d.nsectors is set from host->sectorsPerRead, clamped between 1 and kMaxSectorsPerRead (26, one below the 27 the host's transfer buffer holds). So a drive reporting a small read size, such as 12, shrinks paranoia's chunks to match. Paranoia distrusts the edges between reads and overlaps and rereads them. Smaller chunks mean more edges, which leads to extra passes over every sector and a larger cache. That caution buys nothing here, because the host anchors every read in the stream, so a boundary is not a place where jitter can slip in.

The fix is to always hand paranoia kMaxSectorsPerRead and stop consulting host->sectorsPerRead. I rewrite the comment on the constant to explain why the drive's size is deliberately ignored, so nobody restores the clamp later. The host presumably still splits paranoia's 26-sector request into drive-sized reads itself, and that is worth confirming. A test should check that a session reporting 12 sectors per read still gives nsectors of 26, and that each sector is read three times, not four.